The test helper that owns a GMP integer is named `Mpz`, a name that sits too close to GMP's own `mpz_*` API and reads ambiguously beside the helpers that convert between our big integers and GMP values. The helper type and its conversion helper should get clearer names, used consistently across every test that relies on them, with no change in test behaviour.

Every test that checks big-integer arithmetic against GMP pulls in `test::Mpz`. Here that means the Jacobi tests, which compare `BigJacobi` and `WordJacobi` with `mpz_jacobi` and `mpz_si_kronecker`. Elsewhere it covers the prime generator, compare, add/sub, word ops, limits, abort and memory tests. The type is constructed empty, from an integer, or from an `mpz_srcptr`, and it is passed straight to `mpz_*` calls. Next to GMP's own names, "Mpz" looks like part of GMP rather than our RAII wrapper. `ToMpz` likewise hides which way the conversion runs. I'm renaming the type to `MpzValue` and the conversion to `MpzFromBig`.

This is a pure rename, so I'm not adding a compatibility alias that would leave both spellings in use. The header still needs a look, and every caller has to move together. In this file that means the using-declaration, the `MpzValue(x.ref)` passed to `x.Set`, and the local `n` in the word-form test. No test changes what it checks. The existing GMP comparisons keep pinning behaviour down, and the build itself catches any caller I miss.